Every place that builds a SitePicture from scratch spells out the same steps by hand: set width and height, work out the stride, size the pixel buffer. The image conversion code has its own private helpers for this and for finding a row counted from the top of a bottom-up bitmap. Test helpers and benchmarks repeat it again. This duplication invites mismatched buffer sizes and row-order slips. Making a blank picture of a given size, and writing into a row counted from the top, should each be done one shared way.

In this file, exactPalette and quantisedPalette both rely on a local startPicture, which resets the picture, sets its size and stride through SitePicture::StrideFor, and zero-fills stride times height bytes. A local rowFromTop then returns a writable pointer to a row, counting down from the top, because the bitmap stores its bottom row first. SitePicture already offers a const RowFromTop with the same arithmetic. It has no non-const version and no way to make an empty picture, so each caller writes its own. Tests and benchmarks do the same job with resize or assign, and one of them fills with 200 rather than 0.

I'm going to move both helpers into SitePicture. I'll add a non-const RowFromTop that mirrors the const one. I'll also add a static Blank(width, height, fill = 0) that returns a fresh picture, so every other field, the palette included, begins at its default. That matches what startPicture did when it assigned SitePicture{}. I'm giving it a fill argument so the caller that needs 200 can use it too, and not a zero-only version that it would have to overwrite. Returning by value reads better than filling an out-parameter. Assigning the result to picture still fully replaces whatever was there before, so the early-return paths still leave picture untouched until the palette has been built.

Here both calls become SitePicture::Blank, and rowFromTop becomes picture.RowFromTop. The test and benchmark builders switch over as well. The checks that matter are unchanged pixel bytes and row order. Round-tripping an image through exactPalette should put the top scanline at the last stored row. The picture with the 200 fill must still match byte for byte after it is rebuilt.